Error message strings for the core layer (file access, disk full, read beyond end, JSON parse errors) sit directly in the shared `qv::text` namespace. Other modules likely want their own message sets there too. The core messages need their own scope so names do not collide and their ownership is clear.

Right now this header declares inline QString constants such as fileAccessDenied, diskFull, readBeyondEnd and the jsonBadEscape, jsonTooDeep, jsonTrailingText family in a flat qv::text namespace. Any other part of the project that adds messages to qv::text shares one flat namespace with these. The names here are generic enough that a clash is plausible, and with inline variables a redefinition in another header is probably a compile error. Giving the core messages a nested namespace, text::core, fixes this with the least churn. The values stay as they are, and so does the existing mix of English and Russian texts.

The harder part is the callers. Every use of qv::text::something for these constants, and every unqualified text::something inside qv, has to change to text::core::something. I still need to grep the project for them, including any using-directives. The nested-namespace definition syntax needs C++17, and the inline variables already need that, so nothing new is required there. There is no behaviour change to test. A successful build of all call sites is the check, and existing tests that compare message text should still pass.